EKDBException can still be thrown with a bare integer code and a free-form message string. This lets the number and the text drift apart from the central error-code table. Every throw site, tests included, should go through a registered error code, so that each native error has exactly one message definition.

Today EKDBException has two kinds of constructor. One takes an int32_t native error plus a string_view text, with either an initializer_list or a span of format args. The other takes a TKDBErrorCode. Because the raw pair is allowed, callers can repeat message text inline instead of using the X-macro table. I am removing the raw constructors so that TKDBErrorCode is the only way in. This is stricter than deprecating them. Any call sites that still pass literals, probably in the database and dataset components, need their own codes in the table. So I am adding entries such as KDBErrDatasetNotInEditMode (10007), KDBErrPostReadOnly (10032), KDBErrLocateOnClosedDataset (10271) and KDBErrInvalidSessionName (20002). Several of them share text, but they keep distinct numbers. The header also drops string_view and includes span explicitly.

The exception test has to follow. The 10000 case becomes KDBErrInvalidFieldNoOnGetData with args {5, 2}, and it should still produce "Invalid field number - FieldNo = 5, FieldCount = 2 - Native error: 10000". For the code-42 case, which is not a registered code, the test builds a local constexpr TKDBErrorCode. It checks that mismatched args still give the "Arguments are invalid!" fallback and the zero-padded "00042" suffix.